PDF files whose cross-reference data is damaged fail to open today. This happens when the table points to the wrong offsets, when the trailer's Root or Encrypt entries lead to nothing, or when the file was cut short. The loader trusts the table and gives up. Such files should still open. The wanted fallback is to recover the objects, the trailer and the catalog by scanning the file itself, with the last definition of an object winning. This applies at load time and also when an object is later found not to be where the table says.

Right now the xref class only knows how to build its table from the file's own cross-reference sections through GenerateTable. The document loader calls it, clones the trailer it yields, and goes on from there. If the offsets are stale, nothing ever checks whether an "N G obj" header actually sits at the offset a row gives. So a broken Root or Encrypt reference only shows up later as a fetch error, and nothing can recover from it.

I want the xref to offer a second way in: a Rebuild that scans the whole file for object headers, object streams and trailers. Since later definitions override earlier ones, I keep the offset of each object's definition in defined_at_. The order of object streams and trailers matters, so I record those in file order. Object streams can't be opened during the scan, because decryption isn't set up until the trailer's Encrypt has been read. That is why expanding them has to be a separate step, ExpandObjectStreams, which the document calls after the decryptor is in place. It must not overwrite an object that a later plain definition replaced. For that I need read access into a parsed TObjectStream, meaning the object at an index and the number its header gives it, not just GetObject by number. Rebuild returns false and leaves the table untouched when it finds no object at all, so the loader can rethrow the original failure.

Choosing a trailer is fragile: a recovered trailer may lack Root, or point at a non-catalog. So I remember every dictionary with /Pages as a catalog candidate and expose the last one. The document can then patch its trailer's Root after expansion. I also need a HeaderInPlace check so the loader can decide, before trusting the table, whether Root and Encrypt really resolve. For a compressed object, the check looks at the header of the containing object stream instead. The scanner itself is split into ScanObject, which takes a resume position so it can skip a stream body, ScanTrailer and IsFoundCatalog.

Stream bodies with a missing or wrong /Length are handled in the parser by searching for "endstream", and truncated streams end at end of file. Tests should pin down the following: a file with shifted offsets opens; a missing Root is recovered from an object stream; a duplicate object takes its later definition; a file with no objects still reports the original error; and the lazy repair on a failed fetch happens only once.